The viewer's notifications for "a plot was drawn" and "a data file was read" are public std::function data members. Any code can read them, call them or overwrite them directly. We want callers only to be able to register a handler, while the viewer alone holds and invokes it. That keeps the viewer's interface a set of operations rather than exposed fields.

Today Viewer has two public members, OnPlotDrawn and OnDataFileRead. Viewer::Drawn and ShowStep invoke OnPlotDrawn with the kind drawn, and ReadDataFile invokes OnDataFileRead with dataFileRead_ after any read whose status is not Missing. Outside code assigns them directly: the frmPlots window, the viewer fixture's SetUp, the export test and the rewritten-data-file test. Nothing stops a caller from calling them itself or reading back someone else's handler. I'll move the callbacks into private members, onPlotDrawn_ and onDataFileRead_, next to dataFileRead_. Each gets a registration method that takes a std::function and moves it in.

I'm keeping std::function and the same signatures, so every lambda carries over unchanged and only the assignment becomes a call. An observer list is another option, but each event has one listener today, so that would be more than is needed. Every call site inside the viewer keeps its null check, so an unset handler stays harmless. A second registration replaces the first, just as reassignment did. The existing tests that record drawn kinds should pass unchanged through the new calls. Any other place that assigns these members still needs a look.